Several AVM1 movie-clip script operations behave differently from the Flash Player, and content that depends on the exact results breaks. localToGlobal and globalToLocal return fractional coordinates where Flash returns whole twips. gotoAndStop/gotoAndPlay with a frame past the last one jumps to the last frame, but Flash leaves the clip on its current frame and only applies the play/stop. Attaching or creating objects at depths outside the script range is accepted, though Flash refuses. removeMovieClip rejects or accepts the wrong depths near the top of the range. All four should match Flash.

In ScriptNode, localToGlobal and globalToLocal scale the point by 20 into twips, run it through localToStage or stageToLocal, and divide by 20 again. Nothing rounds in between, so any fractional result from a transform passes straight through. Flash works in integer twips, so I round the twip value (std::round on each axis) before dividing. That way results land on multiples of 0.05, as scripts expect. Rounding in pixels would be too coarse.

gotoFrame already clamps low frames to 1, and I keep that. Today a frame past frameCount() is handed on to the clip, which lands on the last frame. Instead, when the frame is greater than frameCount(), I only call play() or stop() to match andPlay and return early. This leaves the current frame untouched. The check uses c->frameCount() and must come before the clamp. Frame equal to frameCount stays a normal jump.

In placeScriptObject, nothing checks the depth today. I reject anything below -kScriptDepthOffset, which the comment ties to timeline depth 0 at script depth -16384, or above 2130690044, and return nullptr so callers see a failed attach. In removeFromParent, the upper bound is currently derived as 2130690045 minus kScriptDepthOffset. I replace it with the fixed script-depth limit 2130690032, and the scriptDepth < 0 check stays. Callers of placeScriptObject should already cope with nullptr, but that still needs a look.

Tests should pin down a rotated or scaled clip whose localToGlobal result is a multiple of 0.05, and gotoAndStop/gotoAndPlay past the end keeping the current frame while changing the play state. They should also cover attach at depths -16385, -16384, 2130690044 and 2130690045, and removeMovieClip on both sides of 2130690032.